The CreateFileW call in JournalFile::open is wrapped in a way that does not match the project's formatter output, so formatting checks fail or re-running the formatter produces noise. Reformat the call to the expected layout with no change in behaviour.

JournalFile::open calls CreateFileW on path with read and write access, shared read and write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If the result is INVALID_HANDLE_VALUE it returns false; otherwise it stores the handle in handle_ through reinterpret_cast to std::intptr_t. The call is currently aligned under the opening parenthesis, with the line break after FILE_SHARE_WRITE. That layout is probably not what the project's formatter wants, likely because of a column limit or its alignment rules.

I am only changing whitespace. The initializer goes on a new line after the equals sign, and the arguments break after nullptr, so OPEN_ALWAYS starts the continuation line. The arguments, flags and their order stay exactly the same, and so do the error check and the handle assignment. I am not rewriting the call into named locals, because that would be more than a formatting fix. The way to check this is to run the formatter over the file and see that it produces no further changes. The existing journal open tests should still pass, since behaviour does not change.